A desk's archive and the clinic's server need to stay in step. Today a listed night does not say which readings it holds or when its patient details and artefact marks were last edited. So a later edit cannot win over an earlier one, and the same night cannot be matched across archives.

nightInfoFromRow today maps a listing row to a NightInfo. It takes integer, real and text from any row reader, reading columns in the archive's select order and ending at the summary version. Each archive numbers nights by itself, so the number cannot link the same night across archives. The readings' SHA-256 can. Deciding which edit wins also needs the per-night timestamps of the patient and marks changes. NightInfo is gaining readingsHash, patientChangedAt and marksChangedAt, and infoColumnList is appending readings_sha256, patient_changed_at and marks_changed_at after the summary columns. This mapping therefore has to read those three in that same order, right after the version.

The hash is a blob, so the row contract needs a bytes(i) accessor. QtRow has one. Any faster reader of the same rows will also need it, and that is worth a look. The comment should name the new accessor. The migration defaults the changed-at columns to an empty string, so a night never edited reads as empty, which matches what NightInfo documents. A test should list a stored night and check that its hash equals the readings' hash. It should also check that both timestamps are empty until an edit and then carry the given changedAt.